When the last search engine's results arrive, or its page fails, the combined results still wait out the change delay before showing, even though nothing is left to gather. The final answer should appear immediately. Earlier answers should still be batched.

Today both contributionRead and the failure branch of loadStateChanged call scheduleChanged. That starts m_changeTimer if it isn't already running, and changed() goes out ChangeDelay (30 ms) later, covering every change that came in meanwhile. Batching makes sense while answers are still trickling in. Once PendingEngines() reaches zero, though, the wait only delays the final view. I'll route both places through one helper. It still schedules the timer while engines are pending. When none are left it stops the timer and calls publish directly, so a queued timeout doesn't publish a second time. I'm not making scheduleChanged itself check pending engines, because other callers probably use it for changes that aren't engine answers. I'll also update the ChangeDelay comment.

One edge case needs a look. Failure calls m_fusion.SetFailed before the check, so it depends on PendingEngines() already counting that engine as done. I should also confirm that publish is safe to call from inside loadStateChanged. A test should pin down that a single-engine answer publishes synchronously with no timer active, and that a non-final answer still waits for the timer.